When a readdress procedure has written to a transmitter, the user should be told which saved "before" image can restore the memory. That image should be named only when it really is a way back. If the transmitter reported a memory error when the image was read, the image holds the damage, and restoring it would write the damage back.

At the end of run_procedure, TSession fills the ProcedureEnded with the outcome and the joined journal errors. It does not point to the image saved before the write. The attempt now records before_memory, the state of the memory-error bit that came with the read of that image. I want ended.before_image to carry the full path, built with readdress_journal::file_path from f_journal_folder. I set it only under three conditions: the outcome says the memory was written, a before image was actually saved, and before_memory is Sound. If the state is Error, the image is the damage itself. If it is Unknown (no complete read), it cannot be vouched for. In both cases the field stays empty.

The command-line finish emits before_image as null when the field is empty. Tests should cover four cases. A written run from a sound memory names the path. A run with a memory error leaves it empty. A run with nothing written leaves it empty. A run where the image could not be saved leaves it empty.